AppToast and AppSnackbar each carry their own copy of the messenger registration: the property, the setter, the change signal and a guarded pointer. Both should share one messenger slot so the two services behave alike and the duplication stops drifting.

Today AppToast keeps a QPointer<QObject> m_messenger behind a messenger property. setMessenger returns early when the value is unchanged and otherwise emits messengerChanged. show() logs "[AppToast] No active messenger" when the pointer is null, and otherwise invokes "show" on it with the message and kDurationMs. AppSnackbar has the same setter line for line. I am moving the property, the setter, the signal and the guarded pointer into a shared base, MessageHostSlot, and making AppToast derive from it. AppToast then keeps only bottomInset and reads the host through the inherited messenger() accessor. I prefer a base class over a helper member because QML binds to the messenger property directly, and the base keeps that property name and its notify signal on the object.

Each show() must read messenger() rather than the old field. The log-and-return path for a missing host stays as it is. The log include moves to log/app_log.h in this file, the snackbar and the benches. The base still needs a look to confirm it keeps the weak-pointer behaviour, so that a destroyed host reads as null. Tests should check that the setter emits only on a real change, that a deleted host reads as null, and that show() still falls back to logging in that case.